Each class-attribute name check passes the name's length as a separate, hand-counted number, here 11 for "objectclass" and 12 for "qorinterface". Lengths counted by hand can drift from the text they describe. They should be taken from the names themselves at compile time, so a miscount cannot go unnoticed.

Today `is_class_attribute` lower-cases the name in place and calls `begins_with` twice, each time with a string literal and its length typed beside it (11 and 12). The right answer depends on two numbers that nothing checks. A wrong count would make the prefix test look at too few bytes, or at the NUL and beyond. The shared utility header now provides `literal_length`, which computes N − 1 from a character array's size. Other places (settings names, group class names, the referral marker and scheme) move to it at the same time, so I do the same here rather than calling `wzstlen` on every check.

I make `begins_with` a template over the array size, so it takes only the array and gets the length from `literal_length`. Callers then have no length to get wrong. I move the two names into named constant arrays, `kObjectClass` and `kInterface`, because the names read better. The behaviour stays the same: a name shorter than the prefix is rejected, and otherwise the comparison is byte by byte over exactly the prefix length. A test should check both attribute names, their prefixed and upper-case forms, and a name that is one byte short.